Several core and test-support classes still expose lower-case-first method names: the event type table's reset and find, the event processor's reset, setPorts and memoryPorts, the memory ports' clearRecords, the manual test clock's now, set, advanceSeconds and advanceMs, and the card panel's pos, toolTip, font and geometry. The rest of our own code uses capitalised method names, so reading a test means constantly telling our calls apart from Qt's. I want our own classes to follow the capitalised convention throughout, with the tests updated to match and behaviour left exactly as it is.

The main form tests mix two styles on almost every line. Qt calls such as form.show(), form.grab() and the scroll area's widget() are lower-case by Qt's own convention. Our own types are mixed. Panel(i) already answers Color(), Caption(), Board() and Tag() in capitalised form, yet its position, tooltip, font and geometry are read through pos(), toolTip(), font() and geometry(). The processor has AcceptEvent next to reset, setPorts and memoryPorts. The clock and the event type table use lower-case throughout. Nothing is broken, but a reader cannot tell from a name whether it is ours or Qt's, and new code keeps copying whichever style sits nearest.

The cause is that these interfaces were written in a different style from the rest, and the tests just follow whatever the classes expose. So I rename on the classes themselves rather than adding wrappers or aliases. Keeping the old names beside the new ones would leave two ways to call the same thing, which is the confusion I'm trying to remove. The renames are meant to be purely mechanical: reset becomes Reset, find becomes Find, now becomes Now, memoryPorts becomes MemoryPorts, and so on, with bodies untouched.

The panel needs care. Its accessors for position, tooltip, font and geometry get capitalised, but in these tests Panel(i)->size() keeps its lower-case name and is compared against QSize(130, 35) as before. I need to check what the panel type really is and why size() is left out of this pass, so it doesn't look like an oversight. Results still feed Qt types: Geometry().center() is handed to QMouseEvent and QContextMenuEvent, and Font().bold() is still a QFont call. Only our own layer changes names. Free helpers in the dt namespace, such as encodeTime, also stay as they are for now.

The other users have to move together, or the build breaks. The processor, supervision and card command tests call the same processor, clock and event table methods, and the production sources that call reset, find, setPorts or memoryPorts have to follow as well. While there, I'll capitalise the tests' own helper methods too (addCard, msg, accept, mem, logged, cards, log, store) so fixtures match. One edge case needs a look. In the processor test fixture, a helper named Cards() would share its name with the Cards list the fixture gets from TTestCoreState and clears in SetUp and TearDown. I have to check how the compiler resolves Cards.clear() there and rename the helper if it clashes.

The risk is low because nothing changes meaning. The main thing to watch is overload sets and any virtual methods among the renamed ones. A virtual reset or find overridden somewhere under its old name would quietly stop overriding, so I'll check every override site and add override where it's missing, so the compiler catches it.

For tests, the existing suite already pins the behaviour. It covers card colours and layout positions, tooltips and captions, how events reach the message list and card status, the stored status value 3 + 256 * 2, the object log's MsgCode 271 and OperId 4, blinking under the timer, and the supervision schedule. All of it should pass unchanged apart from the call names. A clean build of every target plus an unchanged pass of the main form, processor, supervision and card command tests is the check that the rename is complete and inert.